Option finishing happens inside command dispatch, so the meter step gets its settings from a separate options struct plus raw seconds instead of the session's finished options. I want the options completed once, before dispatch, so every command and the meter path see one consistent set of settings.

Right now Dispatch takes the CLI::App and, for the first parsed command, calls FinishOptions(app, o) before setting o.station.program and running prepare. So finishing happens late and only for the command that runs. Meanwhile TakeFromMeter takes a separate MeterOptions, turns timeout_s seconds into a limit itself, and builds MeterSteps from address, limit, window and tolerance. I am moving finishing out of Dispatch, so Dispatch only needs commands and Options. TakeFromMeter then reads s.options() and passes m.meter, with its timeout, straight to MeterSteps.

FinishOptions still has to run somewhere before Dispatch in RunCommandLine. That code still needs a look, since it must come after parsing and before the try block. The same goes for every other caller of TakeFromMeter. A test should check that meter timeout, window and tolerance given on the command line reach MeterSteps unchanged, and that a usage error still returns kExitUsage.